The MIDI system window end-to-end test defines its own prompter class. That class duplicates the shared test prompter except that it answers Yes to every question. Two nearly identical prompters now have to be kept in step. The test should use the shared prompter, which should be able to answer Yes when a test needs it, so this duplication goes away.

The e2e test carries its own YesPrompter. It records warnings under a mutex, so any thread can use it. It returns true from AskYesNo so the send's question is accepted, and it returns empty results from the file dialogs. The shared RecordingPrompter does the same, except that AskYesNo always returns false. That single hard-coded answer is the only reason the local copy exists. I am making the answer a constructor argument that defaults to false, so existing users of RecordingPrompter probably keep their current behaviour without edits. I am storing it in a const member. This is simpler than subclassing RecordingPrompter to override one method, and simpler than adding a setter that could be changed in the middle of a test.

The fixture then holds RecordingPrompter m_prompter{true}, with a comment that it answers Yes to the send's question. The local class disappears entirely. Any code that calls Warnings() on the fixture's prompter should still work, assuming RecordingPrompter exposes a Warnings() accessor like the one being dropped; that needs a check. The test file also needs to see the header that declares RecordingPrompter. The mutex and chrono includes may now be unused, but that is harmless. The existing e2e test already pins down the behaviour by confirming the send still proceeds and the warnings are still collected.